Several copies of the program can work on the same folder at once, and saves can still collide. A save that merges with the file on disk can drop another program's tunes if that program saves between our read and our rename. A program starting while another is creating the trash can write an empty trash over it. Saves should take turns through a lock beside each file, and should fail rather than write without it. The atomic write's handling of its temporary files must also hold up against other writers and against odd entries that share their names.

The atomic write makes a temporary file with mkostemp, named after the target with a ".rqtmp-" part. It takes a blocking flock on it, retrying on EINTR. If fstat then reports st_nlink of 0, it closes the file and makes another. Before a save, RemoveIfStale opens each leftover temporary and removes it only if it is a regular file, its non-blocking flock succeeds, and the name still points at the same device and inode. Each of these places calls flock directly. I am moving them onto a shared LockExclusively(fd, blocking) so that the new per-file lock, which SaveMerging and WriteMissingControlFile now take, uses the same primitive. The retry on EINTR should live inside that helper.

The real fix is in the callers. SaveMerging does its read, merge and rename under a FileLock on the file, and returns -2 with the lock's error when it cannot get the lock. WriteMissingControlFile checks whether the file exists only after it has tried for the lock. An existing trash is still read even if no lock file can be made, but a missing one is never written without the lock. I am choosing a separate lock file over locking the target itself because the target is replaced by rename, so a lock on its inode would not outlive the save.

Changing how locks are taken means the atomic write's race handling needs tests that actually reach those paths. They only trigger when another process acts in the gap between open and flock, which a normal test cannot arrange reliably. So the test binary defines its own extern "C" flock. It reads the fd's path from /proc/self/fd, calls an optional beforeFlock hook, and then makes the SYS_flock system call itself. Because the executable's definition takes precedence, every flock in the code under test goes through it. A small guard object clears the hook when the test ends, so other tests see plain flock.

The first race test unlinks the temporary file just before its blocking LOCK_EX, which is the operation exactly, with no LOCK_NB. The write should notice the zero link count, make another file, and succeed, leaving only the target behind. The second test plants a stale temporary. Just before the clean-up's non-blocking lock, it replaces that file with a fresh one under the same name. I compare the path before unlinking because readlink on an unlinked fd would return a path with a deleted suffix. The clean-up should then see a different inode, leave the new file's contents alone, and the save should still succeed. The two tests tell the operations apart by the LOCK_NB bit, so the order of the hooks matters less than the flags do.

There is also a FIFO named like a temporary file. The S_ISREG check keeps it from being removed, but only if the open that comes before it does not block waiting for a writer. Whether that open uses non-blocking flags needs a look. The test runs the write in a forked child with a 30-second alarm and checks that the child exited normally with success. It also checks that the pipe is still a FIFO and that the target holds the new contents.

On the other side, the control-file tests should pin down two things. A start waits while another program holds the trash's lock, here played by the system flock command, and then opens what that program wrote. When a directory blocks the lock file's name, the missing trash is not written, while a trash already there still opens. A benchmark for saving a large trash would show whether the lock adds any cost.